The benchmark and test helpers still build model objects such as nodes, members, section types, loadings and supports by calling new directly and wrapping the result in a shared reference. They should use the project's factory for model objects, so that every object they create is set up the same way as objects the application creates.

In the view benchmark, ViewBench builds its steel SectionType by calling reset with a raw new. Its node() and member() helpers do the same for Node and Member and wrap them in NodeRef and MemberRef. The other benchmark documents and the XML test do the same for Loading, Support, LoadAxis, PointLoad and Report. If the factory does setup after construction, probably something tied to the shared pointer such as a weak self-reference, then objects made with plain new miss it, and the benchmarks do not measure what the application really builds. So I switch these constructions to VaroObject::make<T>(...) and pass the same arguments as before. The result goes straight into a typed ref.

Material, ViewPoint and Report::ReportItem stay on new. They are not VaroObject types here. I assume make returns something that can be assigned to the Ref typedefs, because the sibling files construct Refs from it and pass it directly. Any remaining raw new on VaroObject subclasses still needs a look. The existing benchmarks and tests cover this, since their behaviour should not change.